Relief images shaded from a height field show a fine, blocky jitter. Heights are stored in whole metres, so each cell can tilt by up to a metre over its length. That quantisation step then shows up in the hillshade as stripes and speckle that the real ground does not have. The rendered relief should shade smoothly. It should still keep the true shape of the land and the true height range used for the tint.

In reliefImage, the height field is interpolated into a per-texel heights buffer at image resolution, with north and south values blended by the down fraction. That buffer is then used for shading. The texels are finer than the cells, but the values come from whole-metre samples, so the slope between neighbouring texels carries the rounding step straight into the shade. The simplest fix is a single separable [1 2 1]/4 binomial pass over the interpolated texels before shading. It is cheap, it takes out the step noise, and it hardly touches real slopes. It needs to run after the interpolation loop and before the tint range is found.

The tint range loop runs over field.rows, so low and high probably still come from the source field in true metres and stay unaffected by the smoothing. I'll write a file-local smooth(values, width, height). The row pass uses a copy of each row and leaves the first and last texel alone. The column pass keeps a copy of the row above and of the current row, because the values are overwritten in place. When the height is under 3 it returns after the row pass. The edges stay unfiltered along each pass's own axis, so there is no need to pad. Tests should pin down a few things: a planar ramp stays unchanged inside, the corner texels keep their values, a one-metre step comes out softened, and very small images such as two rows don't read out of bounds.